When standard output cannot be written, orvalinctl still reports success. A full disk or a closed pipe should not pass for a saved result: the command should end with a failure code, and `watch` should stop. JSON output should also keep its keys in the documented order, because scripts match that form.

Right now print_line calls fwrite and fflush on stdout and ignores what both return. So a short write to a full disk, or a write to a pipe whose reader has gone, leaves the exit code at 0. On Unix a closed pipe also raises SIGPIPE, which kills the process mid-command, maybe with a relay still on. My plan is to ignore SIGPIPE in main, so a gone reader shows up as a failed write. I'll keep a sticky flag set inside print_line and read it through output_failed(). I prefer this to making print_line return a status, because that would push error handling into every caller. main can then turn an exit_ok into exit_not_done and print "cannot write to standard output". run_watch has to check the flag after each poll and call finish, or it would keep polling forever. The help text needs a line for this in the exit-code list.

QJsonObject sorts its keys, so print_json can't keep the documented order. I'll add json_text, which serialises a one-element array and strips the brackets so any value works. I'll add json_object, which joins the key/value texts in the order given, and print_status will use them. Tests should pin the key order of the status JSON and the exit code when stdout is closed or full.